The program's own boxes, such as the credit box and the new-key box, do not look the same on every desktop. Under GNOME's theme, Cancel comes before OK, and the button icons depend on the platform theme. The main windows already look identical wherever the program runs, and these boxes should too. They should match what a bare X server shows. The desktop-independence test should cover these boxes as well as the windows.

Right now the Application constructor calls setStyle with "Fusion" and sets the light palette and a 9-point "Sans Serif" font. That pins colours and faces, but Fusion still asks the platform theme for some style hints. The one that matters here is SH_DialogButtonLayout. GNOME's theme answers with a layout that puts Cancel before OK in QDialogButtonBox, so a box the program opens is laid out differently there than on a plain X server. Whether buttons carry icons is left to the theme as well. Setting the palette or font cannot fix this, and neither can setting the layout on each button box, since Qt builds some boxes itself.

I plan to wrap Fusion in a QProxyStyle subclass and hand an instance to setStyle. Its styleHint returns QDialogButtonBox::WinLayout for SH_DialogButtonLayout and 1 for SH_DialogButtonBox_ButtonsHaveIcons. Every other hint goes to the Fusion base unchanged. I take both values to be what a bare X server gives, which is worth checking against an unthemed run. The include changes from QStyle to QProxyStyle, and QDialogButtonBox is needed for the enum.

The appearance test should grab each box while it is open and then reject it. That covers the credit box, opened by a right-click on the main window, and the box opened by the keyboard window's add-key button. It should compare the themed run against the plain one pixel by pixel and fail if no box opens.